When a controller closes its side of the TCP connection first and has nothing left to send, ending the session does not close the program's socket. The controller then sees a half-open connection that lingers until the program opens its next connection. Ending a session should always close the socket, whether or not the controller hung up first, so the controller sees the connection end promptly. This should be covered by a test.

Today closeConnection only acts when client.Connected() is true. In that case it clears the input buffer and calls Disconnect. If the controller shuts down its write side and the client has read the end of the stream, Connected() probably returns false, and then nothing happens. The socket stays open on our side until something else closes it, probably the next Connect. The remedy is to keep the guard only for ClearInputBuffer, since draining makes sense only on a live connection, and to call Disconnect in every case. I could add a special "peer closed" branch, but Disconnect on a client that has already lost its peer should be harmless. Whether it is also harmless on a client that never connected still needs a look in TcpClient. The header comments on closeConnection and on close(), which delegates to it, have to say that the socket is closed in any case.

The test sets up the simulated test network and listens on a loopback address at CtrlTcpPort. It connects a TcpClient, accepts the peer and shuts the peer's write side. It then waits for Connected() to turn false, calls closeConnection, and checks that the peer's socket becomes readable within the poll timeout. A recv must then return 0, which is end of stream. That pins down that our side really closed and did not just stop reading.